The about box and the help window are built at start-up, before the main window's first frame, only because their menu items must show as enabled. That slows start-up. Build each window when its item is first chosen, and keep it afterwards. Both items should still be enabled from the start.

Right now attachInformationWindows takes two finished window pointers. It enables Info2 and Hilfe1 only when the matching pointer is non-null, and Info2Click and Hilfe1Click call exec on the stored window. So main has to build TForm_Info and TForm_Hilfe before the first frame just to get the items enabled. I'll add an overload that takes two std::function factories. It enables each item whenever its factory is set, and the click handlers call the factory once, when no window is stored yet, and cache what it returns. Each overload has to clear the other overload's fields. Otherwise an older factory could still fire after a window is attached directly, or a stale pointer could win over a new factory. If a factory returns null, the window stays empty and the next click asks again. That seems acceptable.

The header needs <functional> and the two members, and main passes lambdas that build both windows together. The test should pin down these points:
- Both items are enabled before any window exists.
- Each factory runs exactly once, on first use.
- The modal shown is the window the factory returned.
- Opening one item leaves the other factory uncalled.
- Attaching windows directly afterwards replaces the factories, so a disabled Hilfe1 no longer calls its factory.